The EXR tests split closely related checks across two separate test cases: one covers how the data window becomes the picture and which bad files and writes are refused, and a second covers how rotation turns the data window within the display window. I'd like these folded into a single test case whose name states all of it, in line with the JPEG tests being consolidated the same way. Every existing check should still run unchanged.

Today the first EXR test builds an `ExrFile` called `exr`, grows it to 100 × 100, and uses its bytes to check the pixel-limit refusal. It then finishes with the unfinished-write checks: the old file still reads "the old file", and only `t.exr` is in the folder. A separate test, `RotationTurnsTheDataWindowWithinTheDisplayWindowAndRefusesFilesWithMoreThanRgba`, declares its own `ExrFile exr` with a data window of 2..5 by 1..3 inside a 0..9 by 0..4 display window and checks rotation.

I will move the rotation body into the end of the first test and keep its explanatory comment as an inline comment. The test gets a name that covers the data window, turning within the display window, and the refused files and writes. Joining the two puts both `ExrFile` declarations in one scope, so the earlier one needs a new name. I'll call it `large`, which describes its purpose. I'll keep the rotation's `exr` so that part reads exactly as before. The `PixelLimit` that sits above the join is scoped in its own braces, so it is released before the rotation checks run.

The part I need to look at is shared state. The rotation checks now run after the write-refusal checks, in the same fixture directory and possibly with the same `f`. If the rotation part assumes an empty folder, or writes to `t.exr`, the leftover "the old file" could change what it sees. I'll read its assertions with that in mind. The test should still pin down every assertion both tests made before, with nothing lost in the merge.